The conditional-order price band text, such as "(<=5187.00,>=5189.00)", cannot wrap cleanly when it is laid out with word wrapping. The line breaker finds no break after the comma, so it cuts a number in half. Word wrap should break after such a comma so each bound stays whole on its own line. That way the band can show at full size on two lines instead of being shrunk.

Today wrapParagraph hands the paragraph straight to QTextLayout with WrapAtWordBoundaryOrAnywhere. A comma that runs directly into a non-space character is not a break opportunity for Qt, so the layout falls back to breaking anywhere. On text like "(<=5187.00,>=5189.00)" in a 101-point width, that splits a price. I want word wrap to treat a comma followed by something other than a space or a digit as a break point. A comma between digits, as in "1,000", must stay unbroken. The plan is to mark such commas with a zero-width space before layout and strip the marks from each line after. I only do this for WordWrap, so CharWrap and the other modes are untouched. The marker is zero-width and I remove it from the emitted lines, so each line's width comes out as the plain text.

The test in this file should measure "(<=5187.00,>=5189.00)" in Helvetica-Bold 12 at width 101 with WordWrap. It should expect about two line heights, and a width equal to the ceiling of the wider half, "(<=5187.00," or ">=5189.00)". That pins the break to right after the comma. The band label can then use two lines with word wrap instead of shrinking its font.